Endenindex holds its box grid behind a pointer to a class it only forward-declares. The only reason is a type-name clash between the grid's shapes and the smoothing code's arc type. That clash is now resolved. The index should own its box grid directly, without the indirection or the hand-written destructor it forces.

Today the header forward-declares Kastengitter with a comment: its shapes would collide with the smoothing's own arc type. So Endenindex keeps zusatz_ as a std::unique_ptr<Kastengitter>. It needs an out-of-line destructor defaulted in the source file, and the constructor wraps the result of Kastengitter::fuerpunkte in std::make_unique. The smoothing side's arc struct is being renamed from Kreisbogen to Radbogen, so the clash goes away. I can then include kastengitter.h in the header and hold Kastengitter by value.

This removes the forward declaration, the <memory> include, the destructor declaration and its defaulted definition. The source file no longer includes kastengitter.h itself. Every zusatz_-> call in aendern and kandidaten becomes zusatz_. calls. The constructor assigns the returned grid directly, so Kastengitter probably needs to be default-constructible and move-assignable; I should check that.

Behaviour should stay the same. The existing tests of the candidate search after aendern and the smoothing tests that use Radbogen should still pass. A file that includes both headers together should also compile, which pins down that the clash is gone.